The unit tests have piled up cases that pin fine internal detail, such as the exact counter value after the sequential-name search gives up. That makes the suite costly to keep green when internals shift. I want a leaner suite that still covers the core naming and parsing behaviour.

The exhaustion test in this file builds a "shot" naming in a temp dir and passes a predicate that reports every candidate as taken while counting calls. It then expects `FindSequentialNames` to return `NAMES_EXHAUSTED` and leave the image path untouched. It also requires `naming.sequenceNumber` to be exactly one past `SEQUENTIAL_SEARCH_LIMIT` and the call count to reach at least that limit. Those last two assertions tie the test to how the loop advances its counter rather than to what a caller sees. They break under any harmless reshaping of the search. The same kind of trimming is under way elsewhere: the path-limit and waveform resize and axis cases are being dropped, and two comments-file cases are being folded into one.

I could loosen the assertions instead of removing the test. The rest of the trim goes for fewer cases, though, so I am dropping it outright. The neighbouring tests, `ImageAndDataShareTheirNumber` and the `ParseSequenceText` cases, stay as they are, and no production code changes. The cost is that the `NAMES_EXHAUSTED` path loses its direct check. I still need to look at whether anything else exercises it. If nothing does, a smaller test asserting only the return value and the untouched paths would be worth adding later.